A picture or video on a network mount that stops answering can still freeze or strand the workbench. Today the stalled read is parked on a thread inside our own process and abandoned at a deadline. That thread can never be ended, and a source whose very lookup hangs is not covered at all. What I want is simple. A stalled source should only ever hold a child process of ours, never the workbench. The window should keep answering, and Ctrl+Q should stop the conversion and quit without waiting on anything that is held. Both stalled reads and stalled lookups must behave this way.

Right now this conversion test file pins down the in-process way of bounding a stalled source. The tests for `runWithinDeadline` check three things. A step blocked in `read` on a pipe is given up at its deadline with `ErrorKind::sourceStalled`, and its thread finishes only once a byte is written. A stop token ends the wait early, with the call returning false. A step that ends in time gives back its value or its own exception. The `DeadlineFileDevice` test drives `inspectWithQtReaders` over a multi-page TIFF. With a passed deadline the device reports `sourceStalled` through `requireUninterrupted`. With a requested stop it reports `conversionCancelled`. In time, it measures 6×4 with two frames.

The weakness is where the blocked work lives. A read from a mount that stopped answering can sit in the kernel past even SIGKILL. Leaving that read on a thread of the workbench means the thread belongs to us for as long as the mount hangs. Quitting probably cannot finish cleanly while it is stuck there. A hang in looking the file up is worse: it happens in open or stat, before any deadline-bounded device exists. So the deadline wrapper covers only part of the problem and leaves the stuck part inside our process.

Rather than refine the deadline machinery, for instance by pushing the open onto its own watched thread too, I want every touch of the source to happen in a child process. A child that hangs can be signalled and then simply left. The workbench then only looks at bytes the child hands back. `requireKnownPictureStart` already judges a head of bytes through an in-memory `QBuffer`, after the sniffers for known formats, JPEG and PNG. That fits this split, though who supplies the head still needs a look. With that in place, the tests here that exercise `runWithinDeadline` and `DeadlineFileDevice` no longer describe the design, so they go along with their two includes. Whether the headers themselves can be deleted, and whether anything else still uses them, needs checking across the project.

The process runner has to cope with a child that SIGKILL does not end. The run must still return a little after the kill, report `signaled` with status `SIGKILL`, and say whether it timed out or was stopped. It must not block in `waitpid`. That calls for `reapWithin`, a bounded wait. If the child has not ended by then, `leaveBehind` hands it to a detached thread that reaps it whenever its read finally returns. That way no zombie lingers and no caller waits on it.

Edge cases follow from this. The lookup-held case has to end the same way as the read-held one. The reaping thread must treat "not our child any more" as done, which `reap` already does on errors other than EINTR. The stop path and the timeout path should reach the same kill-and-leave ending. Tests that need FUSE must skip where it cannot be mounted.

The tests should pin down both layers. For `ProcessRunner`, run `/bin/cat` on a held file, once with a timeout and once with a stop. Expect the matching end, `SIGKILL`, and a result within bounds. Then unmount and check that no child is left. For the workbench, take a source whose reads are held and one whose lookups are held. The held pid should not be ours, and its PPid in /proc should be ours. The state stays busy until Ctrl+Q, answered with "停止并退出", quits the application with 0 after the single "正在转换素材" alert, and the thread pool drains afterwards.